Message boxes in the save code are built by hand each time through the platform's box service. Each call repeats the message id, loads the text separately and lists every field. This is noisy, it is easy to let the id and the text drift apart, and it does not match how the rest of the document code now shows messages.

Right now SaveDocument and DoSave call platform.boxes->Show with a full struct literal: id, text, buttons, icon and an empty trailing field. For the read-only case in DoSave, the text is just LoadString of the same id, kReadOnlyDocument, with Ok and no icon. The changed-on-disk question formats the loaded string with the path and asks Yes/No with a warning icon. Other document files are moving to a shared ShowMessage helper. It has an id-only form, which presumably loads the string itself and defaults to Ok with no icon, and a form that takes id, text, buttons and icon. I use the same helper here rather than keep a local wrapper.

The behaviour must stay the same. The read-only box keeps Ok and no icon, and the question still returns false unless the answer is Yes. The non-interactive early return stays before the prompt. A test should check, through a fake box service, that each call site still passes the same id, text, buttons and icon. I still need to check that this file already has whatever ShowMessage needs in scope.